Several source and test files no longer follow the project's formatting style. Continuation lines are aligned to the wrong column, for example the second parameter of the `RunWith` test helper and the argument lists passed to it. Trailing comments are padded unevenly, some calls run past the column limit, and a short if/else chain is packed onto single lines. The code should be reformatted so that running the project's formatter over it produces no changes. Behaviour and test expectations must stay exactly as they are. This keeps reviews of later changes free of unrelated whitespace noise.

Right now the calculation-run tests hand-align continuation lines to a column that doesn't match where the `RunWith(` call or declaration opens. The default `format` parameter and the multi-entry initializer lists passed to `RunWith` sit a few spaces short of the opening parenthesis. The `expected` label table has extra padding in its second column. A couple of calls, such as the dotted-format `RunWith` call, are longer than the column limit. The same kind of drift shows up elsewhere. In the evaluation code, `Osszeskolts` and the `PeriodEvaluation` call wrap where they could fit on one continuation line. Trailing comments after the `inputs_`/`results_` members and the output-form declarations have uneven padding. The validation row table has entries that overflow. The JSON line tests have awkwardly wrapped `EvaluateLine(...).output` chains.

The likely cause is that these lines were edited by hand, or renamed, without the formatter being re-run. I don't want to fix them one at a time by eye, because that just creates the next round of drift. Instead I'll run the project's formatter over every affected file and take its output as-is. The only goal is that a second run produces nothing. I won't touch any token: no renames, no reordered arguments, no changed literals. That way this change is trivially reviewable as whitespace-only.

Some cases need care because the formatter's choices can look surprising. Raw string literals can't be split, so the long `R"({...})"` argument in the chart-limits test will still run past the limit. The formatter only moves it onto its own indented line, and I accept that rather than rewriting the JSON. In the `CountLines` helper used by that test, the unbraced if/else-if/else chain that colour-counts `Line` ops gets each statement put on its own line. The logic is identical, but I should check that no `else` re-associates. The overflowing `kRows` entries get pushed to a continuation line: the replacement text of the `Elettartam` row, and both the message and the replacement of the `Karbkolts` row. The aligned trailing comments (`// by Index(Field)`, `// "-250"`, the `1e15 > Money's 9.2e14` note) keep their text and only lose surplus spaces. I need to make sure no comment content changes.

Beyond the calculation-run tests, the same pass touches the JSON line-evaluation tests, the period/annual evaluation source, the validation tests, the hostile-text tests, the main window header and the number-text header. Other files in the tree may also come out of the formatter changed. I'll include whatever it reports rather than cherry-picking, so the whole tree is consistent.

No new test is needed, since nothing about behaviour changes. What I need is for the existing suite to build and pass with the same expectations. The worked-example labels ("1000000" through "16,68"), the "499,5"/"499.5" money texts, the findings counts and the fault message must all stay as they are. Re-running the formatter must then leave the working tree clean.